Each voice's slow drift walk should be able to run in the vector render alongside the shared LFOs and slow motions, lane by lane across all voices. It should draw from the voice's own random stream so that it gives the same values whichever instruction set runs it. This header also should not force its users to pull in the full block-values and preset definitions just to see the modulator declarations. Heavy headers here slow builds, and they get in the way of the per-instruction-set kernels, which must include only light engine headers.

Today this header includes BlockValues.h and PresetRecord.h in full. It holds the shared modulators: the two LFOs and the two slow motions, with phases that carry on across blocks and stand still in blocks the render skips. The per-voice drift is not part of it. The other shared headers, NoiseSource and the oscillator, are moving to a lane-generic form written over a `Maths` policy. That form lets each instruction set's kernel include them after its target pragma. The drift walk needs the same form, or the vector path cannot step it.

I am switching the two heavy includes to forward declarations of BlockValues and PresetRecord, since they only appear by reference here. I am pulling in NoiseSource.h and VoiceLayout.h instead, for numVoices and the xorshift step. The .cpp that defines the modulators probably still needs the full headers, so I will check it includes them itself.

The walk keeps value and target per voice in 64-byte-aligned arrays. On each step the target moves only in lanes where it is within 0.015 of the value. In those lanes the seed advances by NoiseSource::stepOf and the new target is whiteOf of that step. Lanes not near keep their seed, so each voice's stream advances only when it actually redraws. That matches a plain, one-voice-at-a-time walk. The walk does nothing when walkOn is false, so silent drift leaves the seeds untouched.

A test should run walkDrift with the plain and the vector policies from equal seeds and compare value, target and seed exactly. It should also confirm that walkOn false changes nothing.